TEffectBmp can't be moved today: both copy and move are blocked, so an off-screen effect bitmap can't be returned from a function or stored in a container. Make it movable, with the moved-from object left empty. Also, reading or writing a pixel at coordinates outside the buffer runs off its memory. Reads there should report CLR_INVALID, and writes should be ignored.

TEffectBmp owns a DIB section through section_, a raw bits_ pointer into it, and width_, height_ and info_. The copy constructor and copy assignment are deleted. Declaring them suppresses the implicit move operations, so the class can't be moved at all. I'll replace the deleted copies with hand-written noexcept move operations instead of defaulting them. A defaulted move would leave bits_ and the sizes intact in the source, and IsEmpty tests bits_ == nullptr, so the old owner would still look full while pointing into memory it no longer owns. Using std::exchange zeroes width_ and height_ and nulls bits_, and section_ is moved. info_ is a plain struct, so copying it is fine. Assignment needs a self-check. The header needs <utility>. Copying stays unavailable because the move operations are user-declared.

Pixel and SetPixel go straight to At(x, y) with no checks. I'll return CLR_INVALID or do nothing when x or y is negative or not below width_ or height_. That also covers an empty bitmap, since its sizes are zero. The header comment on Pixel should state this. A test should move a copied bitmap, check that the source IsEmpty, and check that a pixel still reads correctly from the new owner.